Scripted runs only work properly in the demonstration host, because all of it lives in that program's main(): starting the embedded Python interpreter, installing the script modules and failure evidence, the --play and --record handling, deciding what closing the window means, and the exit status. Any other program that embeds the library has to copy all of this by hand and would likely get it wrong. SIGINT and SIGTERM also do not interrupt a played script. The library should offer this as a single reusable piece that hosts just construct, and the demo host should use it.

Today main() in the demonstration host does every part of a scripted session by hand. It opens a pybind11 scoped_interpreter with signal handlers off, calls KQPythonModules::install and KQFailureEvidence::installFromEnvironment, and wires HostWindow::closeRequested to either hide the window (when playing) or to an endSession lambda that stops a recording and quits. UnixSignalWatcher's terminationRequested is connected to the same lambda. Two file-local functions, play and record, drive macroplayControl and map the outcome onto a local ExitCode enum. None of this can be reused, and another host would have to copy it.

I am moving all of that into a library class, KQHostSession, that a host constructs after its KQApplication and main window and then calls exec() on. The session starts the interpreter unless one is already running, installs the modules and failure evidence, reads --play or --record from QCoreApplication::arguments(), owns SIGINT and SIGTERM, and returns the exit status. Its ExitStatus enum keeps the values the host already used: Passed 0, Failed 1, CannotStart 2. It adds 128+N for a signal. I considered keeping the signal wiring in the host and only lifting play and record into the library. But interrupting a busy Python statement with KeyboardInterrupt needs the session to control both the interpreter and the signal handlers, so those belong together in one place.

The session reads the raw arguments, not the host's QCommandLineParser. So the host still declares --play and --record only so that --help lists them and the parser accepts them. I'll add a comment saying so. The session's own argument scan also has to accept "--play=SCRIPT" and "-play SCRIPT", because QCommandLineParser accepts "--play=SCRIPT" too. It must stop at "--" and refuse both options given together. That is the price of not passing the parser in, but it keeps the embedding API to a single constructor.

In main() the close-handling lambda, the closeRequested connections, the interpreter and the play/record functions all go away. The session now decides that a close during playback does nothing while a close otherwise ends the session. That needs a look in the session code: it has to treat a close of the last window as the end, which depends on how HostWindow closes. UnixSignalWatcher stays, but only for SIGUSR2 and the widget map. The session is constructed after it and takes SIGINT and SIGTERM over, so the order of construction matters and deserves a comment. writeState still runs after exec() and turns a Passed result into Failed when the state file cannot be written. An interrupted or failed result stays as it is. The pybind11 embed include and the macro headers leave the host. Only kqhostsession.h remains, plus its own option parsing for layout, design size and the map.

Recording behaviour also gets stricter in the library. A write that fails, because the folder vanished or the disk is full, now ends the recording and marks the run failed, so the session can return 1 for lost events. Before, the recording carried on after a lost event. The script-file tests move from "failed write does not advance the counter" to "vanished folder ends the recording". There are new tests for a short write leaving no half event (using RLIMIT_FSIZE), for file names in the platform's encoding, and for refusing a file another program is already recording into.

Host-level tests should pin down the exit codes. A play that reaches macroplay.stop() returns 0. A failing play returns 1 with the failure reports on stderr. A missing script returns 2. SIGTERM during time.sleep in a played script returns 143, and SIGINT returns 130. A recording ended by SIGTERM keeps its footer. The --state-out file has to be written in every one of these cases.